Date and time formats taken from the engine's patterns come out wrong whenever two or more literal characters stand next to each other, for example a separator followed by a space or any run of plain text. Qt then shows a stray apostrophe between those characters, so displayed dates and times do not match the engine's pattern. Conversion should give Qt a format that displays every literal character exactly as written, including apostrophes and separators. The pattern letters for year, month, day, hour and second must keep mapping as they do now.

Today QtDateTimeFormat walks the engine pattern, groups equal letters into runs and maps Y, M, D, H and S to Qt's letters. Minutes are told apart from months by whether an hour came just before. Every other character, including the date and time separators put in for '/' and ':', goes through AppendLiteral one character at a time. Each becomes its own quoted run such as '-', and a lone apostrophe becomes two apostrophes. This is fine when only one literal sits between fields. It breaks when two sit together. Qt reads two apostrophes in a row as one literal apostrophe, even inside a quoted section. So a closing quote followed by the next opening quote turns into an apostrophe in the output, and the two runs merge into one.

The fix I want is to stop quoting per character. I'll collect consecutive literal characters into a buffer and write them out as a single quoted run only when a pattern letter follows or the pattern ends. Inside that run, each apostrophe is doubled. Quoting each character in a different way would only move the problem, because any two adjacent quoted runs run into the same rule. A local lambda that flushes the buffer and then appends the Qt letters keeps the switch cases short. It also lets one final call with an empty string flush what is left at the end. AppendLiteral is no longer needed.

There is one awkward case: a run whose literal text begins with an apostrophe. Writing it as an opening quote followed by a doubled quote could be read as a doubled quote standing outside any run. So I'll write leading apostrophes before the run, outside quotes, as two apostrophes each, and quote only what follows. A buffer made only of apostrophes then becomes just doubled quotes with no run at all. An empty buffer writes nothing. Apostrophes later in the run, including a trailing one, are doubled inside the run.

Tests should feed patterns through the conversion and then format a fixed QDateTime with the result. Cases to cover: adjacent separators, a separator followed by a space, an apostrophe used as a separator, a pattern that starts or ends with literals, a pattern of literals only, and literals between H and M so minutes still map correctly. Each case should produce exactly the expected text with no stray apostrophes.